In both list views, every column gets a fixed share of the control's width. This happens once, at the first non-empty size. Long titles or cell texts get cut off, and the widths never adapt when the control is resized or the rows change. Columns should take their share or the width their title and shown texts need, whichever is larger. The list should scroll sideways when needed, and the widths should stay current after later resizes and row changes.

Right now InsertColumns sets every column to width() * m_widthPerMille / 1000, and resizeEvent calls it only while m_widthsPending is true. After the first non-empty size the widths are frozen, and they never look at content. So I will have InsertColumns take, for each column, the largest of the share, sizeHintForColumn and the header's sectionSizeHint. The QTableView then scrolls horizontally by itself when the sum exceeds the viewport. resizeEvent should refit whenever width() > 0, so the pending flag as it stands goes away.

Row changes also need a refit. A fill inserts or updates many rows in sequence, and measuring after each one would be wasteful. So I will connect rowsInserted, rowsRemoved, modelReset and dataChanged to a FitColumnsLater. It sets m_fitPending and queues a single InsertColumns. InsertColumns clears the flag, so a resize in between makes the queued call a no-op. Tests should pin three things: a long text widens its column past the share, short texts keep the share, and a batch of inserts ends with exactly one refit.